The time-scaling and pause helpers (SetTimeScale, Scaled, Pause) and the message-box kinds sit in the serial-link layer, yet the console and acquisition code use them for things that have nothing to do with serial ports. They should live in a shared base layer. The console reader test has to follow, so it keeps building and still checks the same warning.

This test file pulls in "link/Timing.h" and calls link::SetTimeScale(0.05) in SetUp and link::SetTimeScale(1.0) in TearDown, so reader waits and pauses run faster. In AFailedReadWarnsAndTheReaderGoesOn it expects a ReaderBox whose kind is the unqualified BoxKind::Warning. Once the timing helpers and the box kinds move into the base namespace, the console reader itself posts ReaderBox{base::BoxKind::Warning, ...} and calls base::Scaled and base::Pause, so the test has to use the same names. The scripted message boxes move to base/testing in the same way.

I only switch the include to "base/Timing.h" and qualify the names with base::. I leave no alias in link, because keeping two names for the same helper would let the layers blur again. Serial things stay in link: OpenPort, kEventRxChar, SystemErrorText and PtyPeer. The test should keep its meaning unchanged. It should still slow time to 0.05 and put it back to 1.0, and it should still expect a Warning with the text "Error reading from port COM a stream reader :" followed by the ETIMEDOUT message, and then the entry that comes after it.